The keyboard's whole-message exchanges can only be built inside the full MIDI controller, because they reach straight into it for everything. They need its object model, transfer record and routing flag, parameter table, parameter link, MIDI ports, playing mode, sample rate and event posting. So nothing can exercise identity-reply parsing, sysex routing, channel-program refresh or the note, bend and object sends without the whole controller and its settings home behind it. We want the exchanges to depend only on the pieces they actually use, and to report back to the controller through a narrow interface. Then they can be tested in isolation, like the parameter link now is.

Today KeyboardTransactions holds a single MidiCntrState reference called owner and reaches through it for everything. It routes sysex with owner.transferRouting, stores status replies in owner.transferRecord, and hands object messages to owner.rv8. It reads table values from owner.parameterTable and applies program changes through owner.applyParameterValue. Every direct wire send goes through owner.getPorts(). The identity reply path calls owner.setModelName and owner.setDeviceMatch, sends parameter 250 at owner.sampleRate, and posts a connected event. sendChannelSelect checks owner.playingMode against 1, and sendPitchBend calls owner.queuePitchBendForHost.

The trouble is that this couples the class to the whole controller. It also forces the controller to expose state publicly, such as the transferRouting atomic and the transactions member built from *this. The parameter link tests already build ParameterLink from a table, an RV8Class, a KeyboardPort and an Events interface, with recording fakes. I want the same shape here.

So the constructor will take the concrete collaborators it really uses: the RV8Class model, the FIFO_Class transfer record, a const reference to the routing atomic, the ParameterTable, the ParameterLink and the KeyboardPort. Everything that is controller behaviour rather than a component goes into a nested Events interface. That interface covers postEvent, keyboardIdentified, queuePitchBendForHost, getPlayingMode and getSampleRate. I could have kept calling setModelName and setDeviceMatch separately. Folding them into one keyboardIdentified call, with an optional name and the match flag, keeps the interface small. The controller then decides what to do with a missing name or a false match. The old code only ever set the match to true, and the comment there says it is cleared by the next poll, so the controller's implementation should keep that: it sets the match when it is true and never clears it here. Parameter 250 now goes out through link.sendParameter rather than the controller's forwarding wrapper, which just delegated to parameterLink anyway. Likewise applyParameterValue goes to the link directly.

The routing flag stays an atomic owned by the controller. The transactions only read it, so a const reference is enough. The controller keeps its own setters and getters, plus a way to hand the flag out. The link's Events interface and ours both declare postEvent, and MidiCntrState privately inherits both. A single override of postEvent satisfies both interfaces. queuePitchBendForHost also becomes an override. The controller must construct transactions after rv8, transferRecord, transferRouting, parameterTable, parameterLink and the port object, so member declaration order needs a look. The transactions member can no longer be initialised from *this alone. Any other callers that set transferRouting directly probably need moving to the new setter.

Edge cases stay as they were. Non-zero selectors in sendAddressedEdit still clamp the channel to 0 through 15. Note sends still reject notes outside 0 to 127 and channels above 16. sendSysexMessage still refuses blocks shorter than 5 bytes. Object requests still bound the id by maxProgramId, and renames still bound it by 16383. writeObjectToKeyboard still refuses ids the program bank does not hold.

A test should build KeyboardTransactions from a bare table, model, FIFO_Class, an atomic flag, a ParameterLink, and recording port and events. It should check several things. An identity reply yields keyboardIdentified, then a send of parameter 250 at the events' sample rate, then the connected event. sendChannelSelect sends a two-byte payload only when the playing mode is 1. sendPitchBend with alsoToHost queues the bend on events and still sends it to the port. A status reply lands in the transfer record only while the flag is set.